The command-line render tool accepts inputs that are not scenes. Given a device such as /dev/zero, it never finishes. Given a plain text file, it writes a black PNG and reports success. Like the interactive program, the tool should refuse these inputs. It should exit nonzero, say "\"<path>\" is not a scene file.", and write no output image.

Today the scene loader's readFile only fopens the path. If that succeeds it reads the stream, sets the folders and returns 1, so anything openable counts as a scene. That means an endless device blocks the read, and a text file parses to an empty scene that renders black. I'm moving the checks into the shared loader so every program that opens scenes gets them, rather than adding a special case in the render tool. The loader will stat the path, reject anything that is not a regular file, fstat again after opening in case the file was swapped, and judge the parsed scene by whether anything of a scene was read. Empty files, folders and FIFOs then count as not-a-scene, while a missing path stays not-found. The render tool still needs a look to make sure it maps that result to the program's message and exits before creating the PNG.

The test should feed both /dev/zero and a notes file written under a scene-like name. For each it checks a nonzero exit, the exact quoted message in the log, and that no PNG exists afterwards, deleting any leftover first so a stale file can't pass.